The piece checker is meant to refuse oversized pieces quickly, before it builds any geometry, but today it caps only the brush count. A piece with a few thousand brushes can still carry huge brushes, or brushes with very many planes, and the geometric rules or the seal check then run for a very long time. Oversized pieces should be rejected quickly, with a message that says which limit they exceed.

Right now PieceFacts counts brushes across all entities and compares the total against kMaxBrushes, which is 8192. geometric() means the cells are usable and brushCount is at most that bound. The per-brush plane cap, kMaxPlanesPerBrush, is 128. The brush count alone does not limit the work. The total number of planes drives the cost of building shapes, and a piece with few brushes can carry far more sides overall than any real map has. So I also want to count the plane lines of every brush while counting brushes, and check that total against a brush-side cap of 65536, which matches what a whole Quake II map holds. I will also lower the per-brush plane cap to 64. I will gather both checks into one predicate, withinBounds(), so the constructor's early return, geometric() and sizeRule all use the same test. sizeRule's message then needs to report both counts and both limits. The comment about brushes being empty should name both limits as well.

The seal check costs something separate from plane count. The voxel grid grows with brush volume, so a handful of huge brushes can still blow it up. Before building VoxelGrid, sealRule should add up, for each sealing brush, the voxel volume of its bounding box padded by one voxel on each side. If the sum is over 2^27 it should report that and stop. I will compute the sum as a double so it cannot overflow. Tests should pin down that a piece just over either count limit produces the new sizeRule text and no brush facts. They should also cover a small piece with an enormous brush, which should hit the seal-volume message rather than running the check.